When the extra internally-generated t-z curves fail to compute, the run aborts after the load-settlement section has already been written. The report and plot files are left half-finished. The whole load-transfer stage should be computed before any of it is written, so a failure leaves no partial output from this stage.

Right now `load_settlement_analysis` calls `solve_load_settlement` first, so that part fails before writing anything. It then writes the notes, banner, t-z and q-w sections and the plot block. Only after that does `extra_tz_section` run `extra_tz_curves`. An error there, probably an `EngineError` caught in `analyse`, therefore arrives after the load-settlement output is already in the report and plot.

I'll separate computing from writing. `analyse` will call `solve_load_settlement`, then `extra_tz_curves` when `extra_tz_count > 0`, and only then call the writers, renamed `write_load_settlement` and `write_extra_tz_outputs`. Both writers take the state as const, which means they cannot modify it. Keeping one combined function with a compute flag would hide the ordering again, so I prefer explicit separate calls. The case where `extra_tz_requested == 1` and no curves exist still writes the zero-count block. A test should make `extra_tz_curves` fail and check that neither the report nor the plot contains load-settlement lines.